Editing a product's variants accepts input it should refuse. A quantity or stock multiplier that isn't a whole number is quietly saved as 0 or 1, with no upper limit. A variant barcode is only compared with other variants, so it can repeat a product's barcode, including its own product's. Price has no ceiling. Anyone can save or delete variants without catalog rights, and the product's "has variants" flag can drift from its real variants. I want clear Arabic errors for bad quantity, multiplier, price and code, a catalog-permission check, and the flag always matching what exists.

Today `VariantEditor::check` checks the length of color, size, unit label and sku, and runs `priceProblem`, which only refuses unreadable or negative amounts. The sku check is a hand-written query that looks only at `product_variants`, excluding the current variant. In `save`, quantity and multiplier go through `wholeNumberOr`, which turns any unreadable text into a fallback. The multiplier is then clamped to at least 1, and the quantity is passed through unbounded. A typo in the stock field becomes zero stock with no message, and a huge number is stored as typed.

For the barcode, I want one rule for all products and variants. A dedicated helper, `codeTakenProblem(connection, code, 0, variantId)`, does that check. The zero product id means no product is exempt, so a variant can't reuse even its own product's code. I'll put a comment on that because it looks surprising. This replaces the inline join query and its label-building, so the message wording now comes from the shared helper.

For the numbers, I'm using `WholeNumberEntry` with explicit bounds: quantity from 0 to `limits::kMaxStock`, multiplier from 1 to `limits::kMaxMultiplier`. I only check the field that matters. A variant that deducts from the product's stock holds no quantity of its own, so only its multiplier is checked. Otherwise only the quantity is checked. `VariantDraftProblems` needs quantity and multiplier fields, and `save` must include them in the loop that throws `ValidationError`. In `save` I call `require()` on the entry in use. For a non-deducting variant, a junk multiplier falls back to 1 through `value().value_or(1)` rather than blocking the save, since nothing reads it. For price, `priceProblem` keeps its unreadable and negative messages first, then defers to `AmountEntry` with `Sign::notNegative`. That should add the ceiling check the rest of the app probably uses; I still need to confirm that `AmountEntry` reports it.

The "has variants" flag is fragile as written. `save` sets it true only when the product row loaded in this transaction says false. `remove` sets it false when `getVariants` comes back empty. Both are separate updates that could disagree with the table after other edits. A DAO method, `syncHasVariants`, sets `has_variants` to whether any live variant exists, and only writes when the value differs. Both paths call it, and the direct `db::updateRows` uses go away. I'm not putting this in a trigger, because other DAO code might expect to control the flag itself.

Both `save` and `remove` start by calling `requirePermission(m_db, m_actingUserId, Permission::manageCatalog)` inside the transaction. That relies on the editor having an acting user id, and I need to check how it is constructed and what callers pass in. The local helpers `blankToNull` and `wholeNumberOr` become redundant. `trimmedOrNone` does the same trimming for the optional text columns.

Tests should cover several cases:
- A quantity like "abc" or above the stock ceiling is refused with the Arabic message instead of saving 0.
- A deducting variant with a multiplier of 0 or non-numeric text is refused.
- A non-deducting variant with a garbage multiplier still saves, with multiplier 1.
- A sku equal to another product's barcode, or to the variant's own product's barcode, is refused, while re-saving a variant with its unchanged sku passes.
- A user without catalog rights gets an error from both save and remove.
- After deleting the last live variant the flag is false, and after adding one it is true.